The runtime's public header declares only a handful of string routines: locking and unlocking, building strings, and converting to C and Pascal strings. Much of the rest of the runtime that compiled programs and native code need to call has no prototype. This covers more string conversions and comparisons, object lifetime and type checks, weak references, delegates, class and event setup, and the generic property accessors. Those entry points should be declared here, along with the calling conventions they rely on, so callers can link against them without writing their own mismatched externs.

Today, inside the extern "C" block, the header declares the runtime string basics. These are RuntimeLockString and RuntimeUnlockString, the lock/unlock pair helper, StringFromCString, and the C and Pascal conversions in both "To" and "Get" forms. It also declares the VEXA build, encoding and lock calls and VEXAGetWin32Charset. Nothing in it describes objects, classes, accessors or delegates. Any code that needs those has to declare them itself. That invites drift in argument order, widths and ownership rules.

The gap is the whole surface that generated code and plugins call. That means more string sources and sinks (Pascal, UTF-16, OSType, fixed-length structure fields), concatenation and comparison, and encoding conversion. It also means object creation, reference counting, isa and cast checks, and interface vtable lookup. Weak references, delegates, class construction and lookup, and event hook installation belong to it too. So do the typed getter and setter families used for properties. I put them all in this one shared header, grouped by area. Per-file externs would keep the conventions scattered and unverified.

Several conventions matter more than the prototypes themselves, so I write them as comments next to the declarations. For strings, returned values are new references to be dropped with RuntimeUnlockString, and arguments are borrowed. Boolean results come back as 0 or 1 across the whole register, which is why RuntimeObjectIsa and boolGetter return int32_t rather than a narrow type. A weak-reference object carries next, prev and target fields after the header, and the runtime maintains them. RuntimeMassPropertySetter's record format is "name value": the name, one space, then the value. The value is encoded by the first character of the property's type signature, big-endian: b is 1 byte, c is 3 bytes RGB, d an 8-byte double, f a 4-byte single, i a 4-byte integer, and s a 4-byte length followed by UTF-8 bytes. The generic invoker, getter and setter return uint64_t so that whatever register the routine used passes through.

The pane accessors need care. Their offsets argument packs the control's field offset in bits 0–9 and the pane's in bits 10–19. On this platform there are no panes, so the control's own field is used. The comment has to say that, or someone will try to add the pane offset. The generic accessors address the field at the object's address plus offset. Getters take a uint32_t offset, and setters take the value in the type matching the field: float and double for single and double, int64_t for the 64-bit pair.

These prototypes must agree with the definitions. I still need to check each implementation's signature against what I declare, especially the int32_t-versus-uint32_t choices for byte, bool and short setters. I also need to check the two-argument shape of objectCursorCountGetter and the void signature of RuntimeExchangeSelfAndMe next to its Obj variant. Any caller that currently carries its own extern should probably switch to including the header so the compiler catches mismatches.

A test should compile the header from both C and C++ to confirm the extern "C" linkage. It should then pin down the documented contracts. RuntimeObjectIsa and boolGetter should yield exactly 0 or 1, and a string returned by RuntimeAddString should need one unlock to balance. The pane accessors should read the control's field given the bits 0–9 portion of offsets. RuntimeMassPropertySetter should parse one record of each type letter correctly, with big-endian values.